Running the full pipeline is slower than it needs to be. Stage 5's advisory reads signals, explanations and events that do not depend on what stage 4 learns, yet that reading only starts once stage 4 has finished. The reading should overlap with stage 4 to shorten the run, without changing results.

Today `run_advisory` takes its reader as a plain function pointer, `AdvisoryInputs (*read)(const Esperlin&)`. That works for `read_advisory_inputs` and `read_advisory_inputs_from_trees`, but it cannot accept a capturing lambda. To let a host start reading on a second thread while stage 4 runs, and later hand the already-read inputs to `run_advisory`, the reader has to capture the future it came from. A `const std::function<AdvisoryInputs(const Esperlin&)>&` takes both the existing free functions and such a lambda. A template would also work, but it would move the body into the header. The definition's signature changes to match, and the two existing callers should still compile unchanged, though that is worth checking.

The header comment should say why reading early is sound: the inputs depend only on the engine's files and settings, not on the knowledge base. The host side then owns the thread, the error surfacing at finish, and the cleanup of an empty phase5 folder. Tests should pin down that an early-read run gives the same result as `run_advise`, that a reading error surfaces from finish, and that a run which stops before stage 5 leaves no phase5 folder behind if none existed before.